When no display can be reached, the program should always say so and exit cleanly. Today it does that only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If one of them is set but the window system can't be reached, for example a stale DISPLAY, Qt aborts with a fatal message and the program crashes. It should print the usual "no display available" line with the window system's own reason and exit with status 1. Separately, a write that goes over a file-size limit currently kills the process outright. It should fail like any other write error, with its cause reported.

The main function runs command-line work first. It then checks the three display variables, and if all are empty it prints a fixed "no display available" message and returns 1. Past that check, QApplication's constructor is what actually connects to the window system. When the platform plugin can't start, Qt emits a fatal message and the process aborts with no clean message. I want that case to end the same way as the environment check: one line on stderr and status 1.

Trying to probe the display myself before constructing QApplication would duplicate Qt's plugin logic. Instead, I'll install a message handler only around the QApplication construction and restore the previous one right after. While this handler is active, a fatal message can only mean the display failed. Non-fatal messages are still formatted and printed to stderr as usual. Any message from a "qt.qpa" category is also remembered, so the fatal path can quote the platform's reason, falling back to a generic cause if nothing was captured. After a fatal message Qt would abort, so the handler flushes stderr and calls _exit(1) rather than returning. Both paths share one format string with a %s for the cause, which keeps the wording identical.

Ignoring SIGXFSZ at startup turns an over-limit write into an ordinary error return, so the writers can report the failure with its cause. The CSV writer is probably relying on this. Tests should run the program with a bogus display set and expect exit status 1 with "no display available", including when a server argument is given. A limit-bound export should also fail with a message rather than being killed by the signal.